The crash-test child program cannot yet drive several cases the tests need. Its small alternate stacks have a fixed size, so how much room a handler really gets depends on the machine's vector registers and the tests are not reliable from one machine to the next. Only two threads can fault together, and only with two kinds of fault. There is no way to run a mode under a system-call filter. A child cannot crash while short of file descriptors. Some outcomes the tests need to see are never recorded, such as a child ending by its own signal or a situation that could not be set up. These are needed so the reporter is exercised under these conditions.

Today installAlternateStack takes a total size, and callers pass 8 KiB for the small-stack cases and 16 KiB for the used-stack case. Part of that size goes to the kernel's signal frame, which is about 1 KiB on one machine and about 3.4 KiB with the widest vector registers. So "8 KiB" leaves the handler a different amount of room depending on the CPU. I will make the parameter mean room beyond the frame and compute the size as getauxval(AT_MINSIGSTKSZ) plus that room, keeping the guard page below. kSmallStackRoom of 4608 keeps roughly what 8 KiB left on the widest-register machine, and the used-stack case asks for 12 KiB of room. If the aux value is missing, getauxval returns 0 and the size is just the room, which is still a usable stack. I need to check that the header for getauxval is already included.

The two-faults and two-faults-small-stacks branches copy the same lambda twice. Rather than add a third copy, I will parse a mode of the form faults-together-<threads>[-<room>]. Thread i does a segmentation fault, an illegal instruction or a divide, chosen by i modulo 3, after a spin barrier on an atomic counter. Each thread gets its own alternate stack when a room is given. The markers name all three functions, so the test can map SIGSEGV, SIGILL and SIGFPE back to a function. kx_child_divide is reached through a static zero so the compiler cannot fold the division away. The test helper turns into a general faults-together check.

For the filter I will split the mode on '+' in main. The part before '+' is the mode and the rest names a sandbox. The sandbox is applied twice through crash_child_sandbox, once before enableCrashReporter and once after, and a failure returns 8. Some scenarios need their own process layout entirely, such as enabling failing under a crash. For those, crash_child_sandboxed gets the raw arguments, the same way crash_child_images does, and returns early when it handles the mode. It must see argv[1] with the suffix still on, which is why it gets argv rather than gMode.

crashAsChild takes a bool for a tight address space. I will replace it with a small enum so the child can also use up its descriptors before crashing, with useUpDescriptors declared ahead and probably defined further down. The tight-child branch then also serves descriptors-child. The existing callers that passed false pass the enum's nothing value.

waitFor discards the status, so I will have it return the status. crashAroundTheEngine can then mark child-ended-by-its-signal when the child died by SIGSEGV. The other callers keep ignoring the status. When takeTheReportFilesInode finds that another process took the inode first, it will mark not-arranged before returning false. The test can then tell "could not set this up" from a real failure instead of guessing.

The tests should pin down several things. Faults-together runs with several threads, with and without rooms, each leave exactly one whole report whose crashed frame matches the signal's function. Small stacks overflow the same way on machines with any register width. A descriptors-starved child is still reported. The sandboxed modes behave as their filters intend. Alongside this, reports should be checked to carry the OS version as plain numbers.